The shuangpin practice window always uses one shuangpin scheme for its hints and for the codes it accepts. Learners who use another layout, such as 小鹤双拼, cannot practise it here. The lexicon editor is gaining a "双拼方案" choice that is kept in the settings file. The practice window's command panel should also let the learner see and change the scheme, next to the font size control. The choice must be locked while a run is in progress, the same way the code-kind options are locked, and a new choice must be saved for the next session.

The command panel currently has the open/start/exit labels, the two code-kind radio buttons, the font size caption and scroll bar, and the file frame. showDisplay enables the radio buttons according to display.OptSelCodeEnabled, which is false during a run. Nothing on the panel names the shuangpin scheme. So the learner cannot tell which scheme the hints come from, and cannot change it without going to the lexicon editor.

I will add a combo box, filled from codetables::ShuangpinSchemes using schemeName. It goes in the empty band between "关闭" and "字号", laid out like the font size row: a caption at x 240 and the box at 840, roughly as wide as the scroll bar. The panel only reports the choice, through a schemeChosen signal. It does not read or write settings and does not load tables itself. The owning window (probably frmWord) knows the settings file and the loaded table, so it should handle saving and reloading. I connect to QComboBox::activated, not currentIndexChanged, so that the window can set the box with showScheme when it reads the settings and not get an echo as if the user had chosen. The box is enabled from the same OptSelCodeEnabled flag as the radio buttons, so it locks for a run and unlocks when the run ends. The header needs a forward declaration of QComboBox, the member, the showScheme method and the signal. The window side still needs a look: it must read the scheme at startup, call showScheme, and react to schemeChosen by writing the settings and reloading the shuangpin table.

The test should check several things. With Xiaohe saved in the settings, the box shows 小鹤双拼. The box and its caption do not overlap any visible sibling. The hints and accepted strokes come from the Xiaohe table. The box is disabled while the article is being typed and enabled again when it finishes. Choosing another entry is kept in the settings.